Recompressing an archive is slow on large archives. Every entry is read, inflated, deflated again and written back one after another on a single thread, because the handle does the compression itself while it stores each replacement. I want the command to read and compress entries on other threads, ahead of the thread that writes them back in order. A read running ahead must still see each entry as it was before any replacement, and unreadable entries must still be skipped and reported. Some accessors on the archive handle are no longer used and should go.

Today `ReplaceEntryAt(index, payload, offset)` takes a raw payload and wraps it in a `PayloadSource`. `StoreChecked` then compresses it while it places the replacement. The compression therefore always runs on the thread that owns the handle and mutates it. Reading ahead is also a problem. `ReadPayloadAt` goes through the live directory, and each replacement can move an entry's offset and change its csize. A worker reading entry i+5 while entry i is being replaced would be reading a directory that is changing under it.

The first part of the fix is to split compression from placement. `ReplaceEntryAt` will take a `StoredBytes` that the caller has already filled with `PrepareStoredBytes`, along with the payload itself. It builds a `Staged` from it and hands that to `StoreChecked` instead of a source. When csize is nonzero the stream is the stored bytes. When csize is 0 the raw payload is stored, and `kNoBytes` is used for an empty one. The payload is still needed because a raw entry does not copy its bytes into the prepared stream. Preparing can then happen on any thread, and the handle only writes.

The second part is a snapshot of the entries. At construction it copies `Directory()` and records `CheckReadable` for every slot. It reads through the handle's file, either with `ReadExactAt` for raw entries or through the inflating path, at the offsets it copied. This is why it needs friendship with `ArchiveHandle`. I prefer this to making `ReadPayloadAt` thread-safe against concurrent replacement. That would need locking around the directory, and even then the reader would see the new placement rather than the original bytes. The snapshot is correct because of where replacements go. A replacement in place overlaps only its own entry's extent. Any other write, whether a relocated entry or the uncommitted tail, lies past the file end the snapshot saw. So the bytes of every entry after the current one stay untouched until the commit. Pending overwrites that wait in memory are not visible to the snapshot's direct reads, and that is what I want, since the snapshot wants the old bytes anyway.

There are edge cases to handle. `ReplaceEntryAt` has to refuse a prepared size different from the record's size, and a raw, non-empty preparation without a payload. Both give `ReadFailed` with `EINVAL`, naming the entry. An entry that was unreadable at snapshot time returns its recorded failure without touching the file. Indexes refer to the snapshot's slots. That is fine because recompress replaces entries by position and never changes the count. The snapshot only holds a reference to the handle, so it must not outlive it or span a `Close`.

Some other pieces go with this. The `std::vector` overload of `ReadPayloadAt` goes away. Its users, such as the unpack tool's `ListLine`, which took a vector of written bytes, move to `ByteBuffer` or to streaming with a head buffer. The unused `IsReadOnly`, `Path`, `Header`, `Contains` and `HasChanges` also go. I still need to check every caller of these across the project before deleting them. The recompress command itself has to be rewritten around the snapshot and prepared replacements.

The test helper `RecompressAll` should take turns between the two paths: `RecompressEntryAt` for even indexes, and snapshot read, `PrepareStoredBytes` and `ReplaceEntryAt` for odd ones. That pins down that a snapshot read made after earlier replacements still returns the original payload. Damaged or out-of-file entries must still be collected in `unreadable` and skipped, and any other failure must stop the run. After `Commit`, every payload should read back unchanged. A separate check should confirm that a size mismatch is refused.